The event-search selection uses its own private number dialogs for choosing a user and an Ibo/Ibra expansion, and these differ from the editors' choosers. The selection should open the same user and expansion choosers the editors use, so both places behave and read alike. The chooser captions should come from one shared place.

Today the search-by-date dialog builds its own CDialogSceltaNumero for the expansion and probably for the user too. It takes its captions, "Scelta espansione Ibo / Ibra", "Ibo / Ibra numero" and "Utente numero", from the event-selection text header, which also holds "Scelta utente". I am moving the selection to the editors' choosers, looked up by name through sceltaRegistrata, the way the line chooser already works. Those choosers live outside the selection, so their captions (ids 487, 500, 501, 502) belong in this shared application text header, in a new section for the user and expansion choosers. Keeping two copies would let the same caption drift apart.

The event header drops those constants and leaves a comment pointing here for "Scelta utente". Whatever still refers to them, for example the dialog that registers the chooser, probably includes this header already, but each user of the constants needs a check that it resolves to testi:: the same way as before. The channel chooser keeps its own captions.

A test should pin the text and ids of the moved captions. It should also check that picking a user or an expansion in the selection still stores the chosen value, and that cancelling leaves the criteria unchanged.